When several files or a folder are dragged from a file manager onto the script editor, the drop is not taken as a file, so the editor pastes the file paths into the script as text. Such drags should be refused outright. A single file should still open, and ordinary text drags inside the editor should keep working.

Right now `FileDrop::eventFilter` handles a drag only when `DroppedFile` returns a path. The header comment says that means exactly one local file, and the unchanged tail of `DroppedFile` also requires `QFileInfo(path).isFile()`. In every other case the filter breaks out and lets the event reach the editor. That fallback is right for text moved within the editor. It is wrong for a drag that carries local file URLs but fails the single-file test, such as two files or a folder. The editor treats those URLs as something to insert and writes file paths into the script.

I don't want to widen `DroppedFile`, because it still answers "which file do we open". Instead I'll add a separate check that asks whether the mime data carries any local-file URL at all. If it doesn't, the event goes to the editor as before, which keeps text drags and non-local URLs with the editor. If it does, the filter consumes the event. It accepts the proposed action when `DroppedFile` yields a path and calls `ignore()` otherwise, on DragEnter/DragMove and on Drop alike, so the cursor shows refusal and nothing is inserted. The header comment needs to say this too.

A test should cover four cases. Two files and a folder are each ignored, with no text inserted and no `Dropped` emitted. One file is accepted and `Dropped` is emitted once. A plain-text drag is left to the editor.